Today, when the emission history file exists but cannot be read, it is treated as an empty history, and the next save writes over the user's records. Saving also goes through a single fixed "<destino>.tmp" file, so two writers of the same file can collide. An unreadable history should stop the operation and leave the file untouched. Concurrent saves should never share a temporary file.

Right now the history reader opens the file with an ifstream and returns an empty array whenever the stream fails. It cannot tell "absent" apart from "unreadable". The writer in gravar_atomico always uses "<destino>.tmp", so two threads or processes saving the same target write into one temporary file. I'll declare a shared ler_arquivo in this header. It returns the whole file and throws filesystem_error, with the code set to no_such_file_or_directory only when the path really does not exist, and uses is_a_directory or io_error otherwise. That lets ler_lista treat only absence as an empty list and turn every other failure into an ErroValidacao before anything gets written. I'm choosing this over a bool or optional because the error code carries the reason.

For gravar_atomico, the temporary name gains the process id and an atomic sequence counter, and the temporary file is removed on every failure path. The header comments, including the one on the company record's salvar, need updating to match. Tests should cover a missing file versus a directory at the path, and confirm that a failed write leaves no temporary file behind.